On Windows, tvtidy-undo cannot take back a hard link whose file has the read-only attribute: deletion is refused even though the download still names that file. Removing a second name should depend only on the folder, as on POSIX, and the file should keep its read-only attribute.

On POSIX, unlinking a name depends only on the folder. The file's mode has no say, so removing one of two names of a file just works. On Windows, DeleteFileW fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. That attribute belongs to the file, not the name, so a link to a read-only download cannot be removed. I want a per-platform RemoveSecondName(path, other). The POSIX version is a plain unlinkat. The Windows version tries DeleteFileW first. Only when that fails with access denied and the read-only bit is set does it clear the bit and try again. Any other failure keeps its original error code.

Clearing the bit changes the file itself, so it has to be put back. After a successful delete, path no longer exists, so I restore the attributes through other, the name that remains. After a failed delete, I restore them on path. The error from the second DeleteFileW must survive the restore call, so I save it and set it again, and callers read it through LastErrorCode(). A test should link a read-only download, run the undo, and check that the link is gone and the download is still read-only.